Each fuzz harness keeps its own copy of the FUZZ_CHECK macro and the wx assert handler that aborts, and the tests copy their temp-folder and file read/write helpers the same way. The copies drift and clutter every target. I want one shared definition of each, used by every harness and test.

This fuzz harness, which drives the image loader, defines FUZZ_CHECK and AbortOnAssert in its anonymous namespace. FUZZ_CHECK prints file, line and the failed condition to stderr and then aborts. AbortOnAssert reports a toolkit assertion and aborts too, so the fuzzer records it as a crash. The settings harness carries word-for-word copies of both. I am moving them into a shared FuzzCheck.h that each harness includes. The copies should go rather than be kept under include guards, because two definitions are exactly what drifts. The behaviour has to stay as it is: the same stderr text and an abort.

The test side follows the same pattern. The ImageLoad and SafeFile tests each have their own Folder, read and write helpers. These become a shared TestFolder and ReadFileBytes/WriteFileBytes in TestFiles.h. TestFolder takes a prefix, so SafeFile keeps its "pairvex-safe" naming, and its old Count() becomes FileCount(). The old SafeFile Folder also made the directory mode 0755 so unprivileged child processes can reach it, and the shared version probably needs to keep that.

The settings harness also textually included PreviewTail.cpp. That file must now be compiled by that harness's build target instead. Both fuzz targets still need to build and link, and they need to add the shared header's directory to their include paths.